Importing a course list from a large spreadsheet is slow and uses a lot of memory. While it hunts for the header row, the importer reads every row and every column of each candidate sheet. Once it has found the header, it still keeps every column, although only the time, count and name columns matter. It should read only what it needs. The result must not change, and large files should load quickly.

Today `XlsxBook::readSheet` unzips the sheet's XML into a local buffer, then scans all of it. It turns every cell into text with `cellText`, which for inline strings means `stringText`. Everything goes into the `Sheet`. The caller then looks only at rows numbered up to `headerRowLimit`, and after that it uses only two or three columns. I plan to give each reader a filter that carries a last row and a set of columns to keep. The importer then makes two passes. The first reads only the top rows and finds the header. The second reads up to `sheetRowLimit` rows, keeping just the time and count columns, plus the name column when it exists.

Two passes mean the xlsx sheet would be unzipped twice. So the book keeps the XML of the sheet it last unpacked and reuses it when the same index comes back. `unpackedSheet` goes back to -1 before a read, so a failed read never leaves a stale match. In the scan, a row whose number passes `filter.lastRow` ends the read early with success. A cell in a column that isn't kept gets an empty string, so the existing empty-text check drops it. Row and column limit errors are still raised, because the checks on the `r` reference run before the filter does.

The xls and csv readers take the same filter. The csv decoding moves out to the caller.

Tests should pin down a few things. The header is found at the same row as before. Columns outside the filter never show up in the rows. A second read of the same sheet gives the same rows as a fresh read. A sheet whose header sits on row `headerRowLimit` still works.